The bullet tests call the game's bullet rules directly, which no longer matches how match rules are meant to be invoked. The tests should drive stepping and firing through the shared test helper for running rules, so they exercise the same path the game uses.

Right now the Bullets fixture calls StepLocalBullets, DropDistantBullets and MoveRemoteBullets straight on `game` inside StepFrame, and Fire calls FireBullet with the shooter index, a zero spread and the shooter's yaw. These rules probably no longer take the game as a plain first argument, or their invocation now goes through a common runner. That means direct calls either won't compile or skip whatever setup the runner does. The fix is to route each call through RunRule from the match-rules support header, which gets included. The pass order stays the same, and so do Fire's arguments.

I'm keeping the change inside StepFrame and Fire instead of touching each test. Every test already goes through these two helpers, so wrapping them covers the whole suite. RunRule has to forward extra arguments, since FireBullet needs the shooter, spread and yaw. The existing assertions in this file should still pass unchanged, which pins down that behaviour is the same.